Each time an overlay repaints, for example when the highlight moves or a letter is typed, every view beneath it is redrawn as well. On a busy window this makes typing and navigating in the overlay slow. The overlay should show the window as it was when the overlay appeared, dimmed, and only its own content should need repainting after that. The widget that gave up the keyboard to the overlay should look unfocused. A resized window should still be redrawn correctly.

Right now OverlayPresenter is an ordinary transparent child widget. Qt therefore composes every sibling underneath it for each dirty region, and a one-letter change inside the overlay repaints the whole stack below. What lies beneath hardly changes while a modal overlay is open. My plan is to let the first frame use the window's backing-store image as it is. Turning on WA_OpaquePaintEvent on a non-spontaneous show makes Qt leave the views beneath out of the frame, so their last pixels stay in the image. During that frame I copy the overlay's area from the image, which I find through mapTo and the device pixel ratio. Later paints draw that copy with CompositionMode_Source. A new paintEvent reads a flag set at show time. I could instead render the parent into a pixmap with grab(), but that paints everything once more, which is the cost I want to remove.

This only holds when the backing store is a QImage, the window is exposed, the store size matches the handle, and the overlay covers its parent exactly. windowImageIsCurrent checks those. If it fails, the overlay is composed as before; if the copied rect falls outside the image, I call composeBeneathAsUsual. A resize also needs a resizeEvent that drops the copy. One more case: the widget that had focus before still shows its focus look in the old pixels. I remember it in a QPointer. After the first frame, if it has lost focus, is in the same window and is not inside the overlay, I repaint its AppFocusRing::focusLookArea into the copy. Tests should cover that repaints after the first frame do not repaint siblings, that the old focus ring disappears, that resizing restores normal composition, and that a non-image backing store falls back.